A program that saves files through WriteWholeFile cannot tell when a save has actually reached disk. It would have to wrap every call site to track this. Callers should be able to learn of each successful whole-file write, by path, from one place. This matters for things like change tracking and cache invalidation.

WriteWholeFile has two ways to succeed today. When no temporary file can be made and the target already exists, it writes in place through WriteInPlace and returns the result. Otherwise it writes a temporary file, renames it over the target, calls SyncDirectoryOf, and returns 0. Neither path tells anyone what was written. I want a single process-wide function pointer, g_pfnWholeFileWritten, that defaults to null and is declared extern in the header. A per-call parameter would change every caller, and a pointer keeps the existing signature intact.

The callback has to fire only on success. In the in-place branch that means only when result is 0. This is after the close check, since a failed close that would otherwise leave result at 0 sets it to -2. In the rename branch the call goes after SyncDirectoryOf, just before return 0. The callback receives path as the caller passed it, not the resolved target; the header comment should say so. Failures and the early argument checks must not call it. A test should set the pointer and confirm one call per successful write on each branch. It should also confirm no call when a write fails and no crash when the pointer is null.